Starting either front-end program does nothing: it exits at once without showing a window. Each program should open its main window in its own layout and keep running until that window closes. A second start of the same program should exit quietly.

Right now RunFrontEnd builds a QApplication and returns 0 straight away, ignoring the Layout argument. There is no window, no event loop, and nothing stops a program from running twice. I want it to do real start-up. First comes a single-instance guard whose name depends on the layout: one name for Wide, another for Compact. That lets the two programs run side by side while each blocks a copy of itself. If the guard can't be acquired, I return 0 with no message, so a repeated launch is harmless. After that I create the settings store and the platform object, then build formMain with the layout, call Load, show it, and return app.exec(). With setQuitOnLastWindowClosed(true), closing the main window ends the loop.

The guard must be taken before any window or settings work, so a losing instance touches nothing. The header should get Layout from form_main.h rather than defining its own. I still need to check that the enum really lives there now, and that it keeps the Wide and Compact values. For tests, I want to confirm three things. A second launch with the same layout returns 0 without a window. Wide and Compact can hold their guards together. The exit code from the event loop comes back through RunFrontEnd.